Application-menu entries cannot be used from inside an archive listing. When the active window shows a ZIP or other archive and I pick a menu entry whose command names the current file or the tagged files, VELTRANO refuses with "An archive member cannot be handed to a menu command." I want these entries to work on archive members the way editing already does. The program should get extracted copies. Any copy it changed should go back into the archive. The copies should then be cleaned up. A member that cannot be extracted must never let the program run on stale data.

Today the menu's command builder refuses any entry run from an archive listing and shows the fixed archive message. The placeholders for the current file and for the tagged files' list file have nothing real to point at, because the listing's records are members and not files on disk. Editing a member already goes through extract, edit, put back and remove, as the archive route tests show. So the gap is only on the menu side. What the menu needs is the same lifecycle, applied to one or many members.

I will pull the member-copy handling into its own small module, so that the menu and run/edit/list share it. Its parts are memberCopyOf, extractMember, putMemberBack, removeMemberCopy and reportExtractFailure. On the menu side, a MemberCopies holder gathers the copies an entry needs and skips duplicates. When it goes out of scope, it puts each copy back, but only if the command actually ran. In every case it removes each copy. Putting it in a destructor covers every exit path: refusals for a line that is too long, list-file failures, or a failed extraction partway through the tagged members. Tagged members are extracted when the command names tagged files, and qzlist.dat then lists the copies' paths in the temporary directory. The archivers run in the active window's directory, so a KeptDirectory guard restores the directory the entry made current. The entry's program, its list file and whatever runs after it then still see the entry's directory.

For put-back I rely on the archiver's update mode, which takes a copy only when it is newer than the member. That is why the test archive is built with members dated 2001. An unchanged copy leaves the member alone, and an appended one replaces it under the same name while the other members stay.

Several edge cases need handling. The parent line of a listing names no member, so it gets its own message, "No archive member under the bar.", in place of the old refusal. A damaged archive must make extraction fail. The dangerous case is a left-over file of the same name in the temporary directory, which would otherwise pass for the extracted member. extractMember therefore deletes it first and fails if it cannot, and it checks that a file really came out. On failure, nothing runs and nothing is put back, so the damaged archive stays byte-for-byte as it was.

The tests' leaveMenu helper needs a fix. It waits for the menu title to disappear after Esc. While the archiver is putting a copy back, the normal screen is showing and has no title either, so that wait could pass too early. It should also require the alternate screen.

The new end-to-end tests run against real zip and unzip. One checks that the current member is handed over as its copy under C:\QZTEMP, that the program runs in the entry's directory, and that an appended change goes back as the same member while the member list stays intact. Another tags two of three members and checks that the list file names both copies, that each one's change is put back, and that the untagged member is untouched. A third covers the parent-line message, and a truncated archive with a planted left-over copy. In that case the extract-failure message appears, the tool never logs anything, and the archive is unchanged. The first two tests also wait for the temporary directory to be empty before leaving the menu.